The helper that waits for a widget to repaint lives inside a single source file, so other tests that use the shared paint counter cannot reuse it. They would have to copy it. It should sit next to the counter in the shared test header so any test can wait for a paint the same way.

Right now `waitForPaint` is a free function in one test source, next to `fillContacts` and `bindValue`. It spins `QApplication::processEvents` in 5 ms slices until the `PaintCounter`'s `paints` value moves past the count taken before, with a `QElapsedTimer` guard of 30000 ms. It returns whether a paint arrived. `PaintCounter` itself is defined in this header, so the waiting logic belongs beside it. Leaving a copy in each test would let the timeout and slice size drift apart between tests.

I'm moving the body unchanged into the header right after `PaintCounter`. It has to be `inline` because several translation units may include the header. The header also needs `QApplication` and `QElapsedTimer`. I'm keeping `QApplication::processEvents` rather than the `QCoreApplication` one, to match the existing behaviour. I'm deleting the old definition from the source file so there is only one. That file probably already includes this header, but I still need to check that it does, and that its own includes are still needed. The behaviour should not change. A test should still see false when no paint comes within the timeout, and true once `paints` goes above `before`.